The motion code that drives the cutter reaches straight into the application configuration for its settings. These are the corner pause, heating time, heavy rotary device flag, table-versus-spindle choice, display unit and X/Y calibration. It also includes the shell's application-context header. So the machine layer cannot be built or tested without the whole configuration and parameter table. I want machine and protocol code to depend only on the few motion values it uses, with the application supplying them. Machine behaviour must not change: same pauses, same heavy-rotation commands, same axis choice, same unit scaling and calibration.

Today MotionOperations reads its settings from the configuration at each use. HeatAndPause and the jog pause call context.configuration.number(Param::Pauza_w_kacie). HeatRamp reads the same value to size its steps. heatedMove sleeps for Param::CzasRozgrzewania. jog, gotopoint and heatedMove check isChecked(Param::Heavy) before sending HeavyRotation. MoveToPoint and MoveByDelta compare choice(Param::StolikSwitch) to DeviceTable and call unitFactor(context.configuration.displayUnit). ControllerProtocol::ReadResolution adds feKalibracjaX and feKalibracjaY to resX and resY the same way. All of this ties the machine layer to Param ids, the Configuration class and shell/app_context.h.

The fix is one narrow value type, machine::MotionSettings, that holds exactly these seven numbers and flags. Configuration::motionSettings() fills it from the parameters, keeping the existing comparisons, including the DeviceTable check and the unit factor of the current displayUnit. ControllerProtocol::settings() returns the value through m_context.motionSettings, and MotionOperations reads everything through m_protocol.settings(). The protocol is the object MotionOperations already holds, so no new wiring is needed.

One option is to pass a Configuration reference into the machine classes. That only moves the coupling. Another is to copy the settings once, when the protocol is built. I reject that because the operator can change these values while connected, and today every read sees the current value. Calling settings() at each use keeps that behaviour. The cost is a few parameter lookups per motion command, which is trivial next to serial I/O and the sleeps.

The edge cases are about keeping values exact. HeatRamp compares cornerPause against 600 and rounds it with roundHalfEven. The field has to carry the same numeric value as number() so that rounding does not shift. The table flag still has to be combined with !s.tableOnSpindleAxis() at the call site, because only the configuration half moves into the settings. The unit factor is read once per call in MoveToPoint and MoveByDelta, just as before. Calibration stays a percentage divided by 100 and added to resX and resY.

Other files change too. Once the context header moves to base/app_context.h it probably stops pulling in Configuration, MachineState and the job state. Every file that used them through the old header then needs its own includes for config/configuration.h, machine/machine_state.h or cutting/job_state.h. This file keeps using m_protocol.context().machine, so it needs machine_state.h. Some local context variables in jog, gotopoint and heatedMove may now be used only for context.host or the machine state, which is worth checking for warnings.

Tests should use a settings provider with chosen values rather than a real Configuration. They should pin down several things. HeatAndPause sleeps for cornerPauseMs. HeatRamp picks its step count from the same threshold. The HeavyRotation parameter is sent only when a rotary move happens and heavyRotaryDevice is set. MoveToPoint picks AxisTable only when tableDevice is set and the table is not on the spindle axis. Positions scale by unitFactor. ReadResolution adds calibrationXPercent/100 and calibrationYPercent/100. A further test should change a value between two moves and confirm the second move uses the new one.